Printing a graph leaves its print layout on the shared printer: landscape orientation, margins and grey output. A table printed afterwards comes out on those settings instead of the normal portrait page. Each print job should start from what Printer Setup chose, and nothing one job changes should carry into later jobs.

PrintController keeps a single QPrinter, printer_, for the whole life of the program, so that Printer Setup choices persist. PrintChart and PrintTable both hand that same printer to the chart's print dialog and to PrintGrid. The chart's printing writes its print layout onto the printer (orientation, margins, colour), and choices made in a print dialog also land there. Those changes then remain for every job that follows. The long-lived printer is right for the set-up, but using it directly for jobs is the cause.

I'll give each job a fresh HighResolution QPrinter and copy across from the set-up printer what the set-up controls. That means output format, printer name (only when the format is native), output file name, page layout, colour mode, copy count, collation, duplex and full-page. Copying everything else is not the aim, because the point is to drop what a job changes. printer() stays as the set-up's printer, and its comments need updating to say so. One test should print a table, then a landscape, wide-margin, grey graph, then the table again, and check that the second table's layout, resolution, line height, colour mode and page count match the first. Another should check that a landscape set-up still reaches two jobs in a row.